The queue page rebuilds its list and rereads the selected telegram on every scan. The operator loses the scroll position, and large files are read in full each time. A file that vanished forces a full refill. An unreadable file leaves the memo stale. The queue should stay put when nothing changed and show any file at once.

Today RefreshQueueList clears and refills m_list on each scan. Selecting a row loads the whole file with LoadTelegramText. If the load fails, ListView_QueueSelectItem calls RefreshQueueList again, and that refill re-runs the selection handler. I want to compare the sorted scanned names with the listed names. When they match and are non-empty, only ListView_QueueSelectItem runs. In the header I add listedNames, showSelectedFile, and the members m_shown (an optional FileStamp) and m_shownReadable. That means including the telegram list header here instead of in the implementation file.

showSelectedFile compares StampOf with m_shown, so an unchanged file is not read again. Otherwise it loads only a head up to kQueuedReadLimit, or puts kUnreadableFile in the memo and marks the file unreadable, which turns off the editor button. A missing file deletes only its own row and reports emptiness through m_showPage. The retry caption is set before the empty-name check. Tests should cover an unchanged rescan keeping the row and the memo, a vanished file dropping its row, and an unreadable file disabling the editor.